When the test reads what the program under test opened, it waits with no time limit for every process the program left behind. One leftover process that never ends hangs the whole test run. Such a process should fail the test with its name and pid, and then be killed, so the run goes on.

Opened() waits on each pid from Orphans() with a plain waitpid loop that retries on EINTR and has no deadline. The comment says the program leaves orphans that are waited for here. If one of them blocks, on a display or on input, the test never finishes, and the runner's own timeout kills the whole program with no word on which process was at fault. I mean to use the shared bounded wait, WaitForEnd, with the same 20 seconds the other call sites use. When the wait runs out, I report a failure with BoundText and then KillGroup the orphan. That gives the same failure and kill behaviour the other callers are getting.

For the message to help, it should name the process. So I read /proc/<pid>/comm before waiting, because once the process is reaped that entry is gone. I strip the trailing newline. The name may come back empty if the process is already gone. The function still returns the contents of opened.txt afterward. A test should check that a lingering orphan gives a named failure and that Opened() returns after the bound.